Drawing a curve of tens of thousands of dots, for example while dragging a slider, is slower than it should be. Every time the history takes the canvas state after a click, everything drawn since the last clear is copied whole, even though the state often only needs to be held. Collecting the dots of such a curve for the trace is also handled one point at a time. Drawing and keeping history should cost little no matter how much is on the canvas. Saved states must still never change, and the collected runs must match exactly.

Right now `Canvas` keeps `own_`, the description of everything drawn since the last clear, as a plain `picture::Description` value. `state()` wraps it for the history by copying it into `ownShared_`, and it redoes that copy whenever `revision_` has moved since the last copy. The history keeps a state for each click, and the description of a dense curve holds thousands of points and ops, so every click after drawing copies all of it. `setState` then copies the state's description back into `own_`. The caching through `ownSharedRevision_` only helps when nothing was drawn in between, which is rarely the case while a curve is being redrawn.

My plan is to make `own_` a `std::shared_ptr<picture::Description>` and have `state()` hand out that pointer as it is. Copying is then deferred until someone draws on a description that a state still holds. That job goes to a small `mine()` accessor that every drawing call goes through (`line`, `lines`, `point`, `points`, `circle`, `box`, `print`). When `use_count()` is above one it duplicates the description first. This replaces the revision-tracking pair `ownShared_` and `ownSharedRevision_`, which both disappear. The header comment needs to say who shares `own_` and when it is copied.

The writers that replace the contents should not go through `mine()`, because copying something only to clear it is waste. When `paintBackground` finds the description shared, it starts a new empty one instead and reserves the old sizes of `points` and `ops`, since a redraw usually fills about as much again. When it owns the description alone, `clear()` still does the job. `keepBounded` builds a fresh description holding only `base` and `baseHigh` rather than clearing in place, which would have changed a state's contents. `setState` copies the state's description outright. A lazy share would also be correct, because `mine()` would copy on the first drawing anyway, but an eager copy makes the rule plain: what a state holds never changes. Every other reader (`picture()`, `render`, `update`, `descriptionWeight`) simply dereferences the pointer.

The second cost is in `points()`, which calls `collectDot` once per point while collecting. I will gather the kept points into a local vector and pass them to a new `collectDots`. It walks the points in stretches that stay `near` one another and appends each stretch to the last run in one go, reserving capacity geometrically. A point that is not near the last collected one starts a new run. It must stop under the same conditions as the single path: more than 4096 runs, or `collectedCount_` above `kMaxCollected`. The room left is `kMaxCollected + 1 - collectedCount_`, so a stretch never goes past the limit. Repeated points count toward `collectedCount_` but are not appended twice. I still need to check that this is exactly how `collectDot` counts and skips duplicates, because the two paths must agree to the point. The filter stays as before: only points inside the picture's margin are collected, which is how the old loop behaved too.

The copy-on-write logic also needs a careful check. `update` relies on `generation_` and `ops.size()` to decide between repainting and painting incrementally. Swapping in a fresh description in `paintBackground` and `keepBounded` is still paired with `++generation_`, so those checks stay valid.

A test should show that a batch of dots draws and collects exactly the same as the same dots fed one at a time through `point`. The points should include repeats, a jump that starts a new run, points off the picture, a NaN, the corners, and a back-and-forth stretch. Both the images and `takeCollected()` should compare equal, with at least three runs. It would also be worth a check that drawing after `state()` leaves the earlier state's description unchanged.